When the start-up memory check fails, it prints the program's name (argv[0], or the C library's name) raw to stderr. Any control or non-letter bytes in it go straight to the terminal. That line should show the name the way every other report does. It must do so with no memory to spare, and nothing there can catch a failure.

require_start_memory runs before static objects are built, and possibly with so little memory that even a small allocation fails. It currently passes the program name straight into fprintf. Every other report goes through shown_text, which writes out control bytes and invalid bytes as escapes. But shown_text returns a std::string, and it cannot run here: it allocates and may throw, and the function is noexcept. So I want a variant that writes into a caller's buffer and uses no heap. It should walk the same pieces with first_piece, memcpy each piece's escape or its own bytes, and stop before a piece that would not fit. That way a cut falls between letters exactly as shown_text(bytes, size - 1) cuts.

A size of 0 writes nothing. Otherwise the output always ends in a NUL. The caller keeps a 16384-byte array on the stack. Tests should check that the buffer version matches shown_text on the escape rows and on the 80-byte cut rows with an 81-byte buffer, and that the NUL lands right after the returned length. The header comment has to name the new dependency.